The fixed-section IRI export is only right when the evaluation sections are a plain 10 m on the pitch grid. On sections that are off the grid (the public sample's 0.0630682102 m pitch gives 10.028 m sections) or longer (20 m), the longer files are apparently not built from groups of the first table's rows. Each row of the longer files should span ten (twenty) consecutive section rows and carry the mean of their IRIs, with the remainder as one short row. When a profile has no full longer group, the completion message should name it once. Users compare these files against the 10 m file.

Judging by the section-IRI unit test I am about to rename, SectionsOffThePitchGridOrLongerFormNo100Or200MetreSection, the grouping probably looks for sections that land on 100 m or 200 m boundaries. On a grid that does not divide evenly, or with sections longer than 10 m, nothing qualifies and the longer tables stay empty. That table-level behaviour is being reworked elsewhere into groups of ten and twenty sections at any start, pitch or length. This file's job is to pin the result at the export level, where users meet it: the CSV files and the completion message.

I check the files against each other, not against hand-computed numbers. On the public profile with a 10 m evaluation length, each full row i of the 100 m file must begin where row (i−1)·10+1 of the 10 m file begins and end where row i·10 ends. Its IRI in the fourth field must be the mean of those ten IRIs, to 1e-7. The 200 m file follows the same rule with twenty. The expected counts are 16 and 8 full rows, plus a header and one trailing short row whose start is the start of the first 10 m row not yet used. Tying the longer files to the 10 m file keeps the test true whatever the exact IRI values are. What it catches is a group that skips a section, starts at a rounded boundary, or averages the wrong rows.

I considered checking the raw table structs instead, but the unit test in the section-IRI file already covers groups, counts and first points. Here the question is whether the exporter writes the groups it is given, keeps from/to positions as written, and emits the short remainder as its own row. So I compare field text for the positions and parse only the IRI.

The second test is the case with no group. With 20 m sections, a group of ten is 200 m and a group of twenty is 400 m, so the file names follow the real lengths: the first longer file is named 200m固定. A 300 m profile gives one full 200 m group plus a short rest, so three lines, and no 400 m group. Selecting two such profiles, the message should end with "※400m の区間なし：P1、P2". Each profile is named once, not once per missing file or per pass. The risk here is that the note repeats a profile, or names a length that the 20 m case does not use.

Both tests go through the same flows as their neighbours. The second sets txt_IRI評価値, selects computed profiles, answers the format dialog and chooses the output folder. The first computes first with cmdGo_IRI, asserts that it raised no message, then calls cmdMakeErd_Click with 4. The plain success message is expected when every profile has full groups, which confirms that the note only appears when something is missing.

Edge cases covered: the trailing remainder, and profiles too short for the longer group. A group that goes past the last section belongs to the unit test, and I leave it there.